The main window class has grown into a catch-all. It acts as the connection control's UI (progress bars, lookup, messages, file pickers, asking questions, link-lost and write notices). It also serves as the pages' host (sending commands, mode import and export) and handles small-screen scrolling itself. The header mixes all of these, so it is hard to read, change or test any one role. I want each role to live in its own focused piece. The window should keep only what is truly its own, with behaviour unchanged for users.

Today KesmoDlg inherits from MessageTarget, ConnectionUi and PageHost. It overrides a long list of virtuals. From ConnectionUi it takes showLookup, startBar, step, showBusy, hideProgress, showMessage, saveFile, openFile, ask, connectFailed, linkLost and fileWritten. From PageHost it takes store, bandSets, uiMode, currentPage, sendCommand, maximumLowered, exportMode, importMode, mayReplaceWorkingCopy, exportAll and importAll. On top of that it owns a PresetDialogs, a FadingNotice pointer and two scroll bars with remembered previous positions. It also has resizeEvent, setUpSmallScreen, scrollBy and layoutScrollBars for screens smaller than the design size. One class carrying three interfaces plus a scrolling mechanism is the problem. Every change to file dialogs or scrolling means touching the window.

I am splitting this by composition rather than multiple inheritance. A WindowConnectionUi member implements ConnectionUi. A WindowPageHost member implements PageHost. A SmallScreenScroll object takes the scroll bars and screen-size logic. The window exposes connectionUi() and pageHost() accessors. I considered only moving method bodies into helper files while keeping the inheritance. That would leave the interface surface on KesmoDlg and the coupling in place. Separate objects make the seams explicit and let the ports and ConnectionControl receive exactly the interface they need. So SerialPort, UsbPort and ConnectionControl get &m_connectionUi or m_connectionUi instead of this. PresetDialogs probably moves inside the connection UI, since it is now constructed from the window, paramStore() and setup.rememberFolders.

Some things stay on the window as plain members, because the helpers need to call back into it. These are store(), bandSets(), languageFlag(), uiMode(), currentPage(), maximumLowered(), refreshAll(), showProgram() and reloadSystemPage(). They lose their override markers. A new closing() accessor lets the helpers see that the window has agreed to close without reaching into private state. horizontalBar() and verticalBar() remain for callers, but they now forward to the scroll object rather than returning stored pointers. resizeEvent goes from the window, presumably because SmallScreenScroll watches the resize itself; that still needs a check.

Initialization order matters. m_pageHost is declared right after m_setup and initialized with *this. It must not touch the window in its constructor, because most of the window is not yet built then. m_connectionUi is declared before m_connection, but after the serial and USB links, because member order decides construction. Its initializer runs after m_built, which is in the initializer list after m_client, so the client exists when it is built. Destruction runs in reverse: m_connection goes before m_connectionUi, so the control never outlives its UI. I need to confirm that the serial and USB ports, which hold a pointer to the connection UI, are not destroyed after it in a way that calls back into it.

Other places move too. Tests that called window->showLookup(), startBar, hideProgress, sendCommand or importMode now go through connectionUi() or pageHost(). The forward declarations of PresetDialogs and FadingNotice leave the header, and SmallScreenScroll is added. The notice() accessor moves off the window. Anything that read it, probably a test of the export notice, must now ask the connection UI. The includes of QScreen, QScrollBar, QGuiApplication, FadingNotice, PresetDialogs and DialogSeam can leave the window's source along with the design-screen constants.

The existing tests should keep passing unchanged apart from the call paths. Those cover the lookup face texts, the progress bar hiding at the last step, labels naming files, busy after WriteMode, the progress window ignoring close, and import as one undo step. I would add a check that a small screen still yields visible scroll bars through horizontalBar() and verticalBar(). I would also check that a link loss reported through the ports still reaches the window's UI.